The shelf, entry-position and bookmark helpers take the whole reader or its full state even though each one touches only a slice of it. That makes them hard to test alone and hides what they depend on. Each helper should take just the parts it uses, and callers should keep behaving the same.

Today showShelfWith calls storeEntryPosition, loadEntryPosition and placeShelfPageOnSelection with the whole ReaderState, and storeBookmarks with the whole Reader. The shelf helpers are being narrowed elsewhere. storeEntryPosition and loadEntryPosition will take the Shelf and the OpenBook. placeShelfPageOnSelection will take the Shelf and the window mode. storeBookmarks will take the Files and the marks. So this caller has to pass those pieces: s.shelf with s.book, s.shelf with s.window.windowMode, and *r.p.files with r.s.marks. I could keep overloads that take ReaderState, but then the hidden coupling stays, so every call site changes instead. Those include the list and bottom-bar pointer handlers, the move panel, chooseMainShelf and the paint code.

The logic stays the same. The entry position is stored only when selectedBook is 0 or more. Bookmarks are stored before the selection moves, and the position is loaded after it. The page start is still the page size times selectedBook divided by the page size, and 0 when nothing is selected. A test should check that showShelfWith keeps the selection, the entry position and the page start it gave before, in window modes above 2 and in lower ones.